The logger test for crash lines checks only that a line written while the crash handler runs matches an ordinary line's layout, with local time, and falls between the lines logged before and after it. It covers plain log statements only. A line that gives its own function name through TL_LOG_AS is laid out in the crash handler's fixed buffer as well, and nothing checks that it keeps that name and the tab after it. The test should also fail if such a named crash line loses its name, changes its layout, or shows a time out of order.

The test ACrashLineIsLaidOutAsAnOrdinaryOne sets a far, half-hour time zone and logs "before the crash" on one thread. On another thread it brackets a TL_WARN_LOG between LogFile::crashLinesBegin and crashLinesEnd, and it logs "after the crash" on a third. It then reads the log back. A helper lambda, timeOf, builds a regex from the level and the message and returns the line's parsed time. The regex fixes the date format, thread id, level and the "test" category. It also fixes one site string: the test file, a line number and the test body's function name, followed by a tab. The test asserts before ≤ crash ≤ after.

The crash lines take no heap and no time zone lock, so the name a TL_LOG_AS caller passes has to be copied into the same fixed buffer as the message. If that copy truncates, misplaces or drops the tab after the name, no current test notices, because every line here comes from TestBody's own call site. I want a named line inside the crash bracket, so that this part of the crash path is covered by a plain unit test and not only by the crash helper process.

Inside the bracket, after the existing warn line, I add a TL_LOG_AS(TL_WARN, "test", "Crash::named", "crash line named " << 8). To match it, timeOf needs the site as a parameter instead of capturing a fixed one. I rename the shared TestBody pattern to testBody, pass it for the three existing lines, and pass a literal pattern with "Crash::named" for the new one. That pattern still expects the file and line number, because only the function part is replaced. The "::" needs no escaping in the regex, while the brackets and dots do. The named call comes after the plain one on the same thread, so the time chain becomes before ≤ crash ≤ named ≤ after. A line with the wrong clock or time zone shows up as out of order, as it already does for the unnamed line.

The comment above the test gets one sentence saying a named crash line must keep its name and the tab after it. The TL_LOG_AS documentation probably needs a note that the name also goes into the crash handler's fixed buffer. The crash handler tests, which run in a separate process, probably need a matching case so the real signal path is covered too. I should check that the fixed buffer's size leaves room for a name this long next to the message.